There is no way to ask how many entries in the [Log] table fall within a given range of QIndex values, with both ends counted. Code that needs this figure has to walk the rows itself. It should be able to get the count directly from the database. If the query fails, the engine's error should come back to the caller.

This file already works with [Log] through a TableCursor, for example in NewLogEntry. A cursor could walk from `first` to `last` and tally the rows, but that does one step per row. It also depends on the ordering and seek behaviour of each backend, and the engine is now being split into SQLite and Postgres implementations. A single parameterised SELECT COUNT(*) with `[QIndex] >= ?1 AND [QIndex] <= ?2` pushes the work to the engine and behaves the same on both backends. I bind the doubles through Database::Query rather than formatting them into the SQL text.

The function returns DbError and writes the result through an out parameter, so a failed query is passed on unchanged. If the result has no row, count is set to 0, though COUNT(*) should always give one. An empty or inverted range should give zero. A test should pin down that both endpoints are included, that rows just outside the range are excluded, and that an empty range gives zero. Callers that want this count still need a look.